The world fuzzer's runs hang whenever the script code in a generated world loops forever. A game author can legitimately write such code, and in real play the player would simply close the window. Under fuzzing, though, the run never ends and libFuzzer reports it as a time-out. Runs should instead stop deterministically, the way a program closing the window would ask them to, so that genuine hangs in code that never checks for a stop still surface as time-outs.

Right now runWorld writes the world files into the shared folder, builds a CGameRun with the options and calls frames(6). Nothing bounds how long the script runs, so an input whose script loops forever is indistinguishable from a real hang. The script runtime already has a stop request (CMC_StopRequest) that it consults every kLinesPerLook lines or loop rounds. I want the fuzzer to answer that request. I will count the looks rather than use a wall-clock deadline, because a timer would stop the same input at different lines on different runs and break reproduction. So I register a watch callback, lookedTooOften, that increments a local counter and reports true once the count passes kLooksBeforeStop (100). Code paths that never look at the request still run into libFuzzer's time-out, and that is the point: those are the hangs worth finding.

The counter lives on runWorld's stack, so the watch has to be removed before the function returns. I put the CGameRun in its own scope so it is destroyed before setWatch(nullptr, nullptr) is called, in case teardown runs script. I also call clear() both before and after the run, so a stop left pending by one input cannot leak into the next within the same process. A test should check that an endless script loop ends the run, and that it always ends at the same point for the same input.